The test support code names its table-driven case type `RULE_CASE`, and the shop test declares a local `BUY_CASE` struct. Both use SCREAMING_CASE, which readers expect to mean a macro or a constant. That makes the tests read as though a macro is being expanded at every case row, and it clashes with the CamelCase used for the other test helpers such as `WorldBuilder` and `ScriptedRandom`. The case types should follow the same type-naming convention, and no test should change what it checks.

Right now every command and mechanics test that goes through `test_support::RunRuleCases` pulls in `test_support::RULE_CASE` with a using-declaration. Each table row is then spelled `RULE_CASE{...}`, holding a name, an optional setup lambda taking `WorldBuilder&`, the typed command, the expected output for the actor, and the expected output for the observer. The move test here has six such rows: north, typed in capitals, down into another area, no exit, closed door and seated. The shop test also has its own `BUY_CASE` struct for the buying table. The problem is purely about naming. An all-caps identifier in a brace-initializer looks like a macro call, so people reading the code have to stop and check.

The fix is to rename the type to `RuleCase` in test_support and update every user. I prefer a real rename over adding an alias and keeping the old name around. These are internal test files, so there are no outside callers to protect. An alias would leave two spellings in use, and the old one would probably keep getting copied into new tests. `BUY_CASE` in the shop test becomes `BuyCase` for the same reason. It appears in its declaration, in the `cases[]` array and in the range-for loop, and all three need the new name.

Renaming changes the token width. `RuleCase{` is one character shorter than `RULE_CASE{`, so every continuation line that clang-format lined up under the opening brace moves left by one column. I will reformat rather than leave ragged indentation. In a few rows the shorter name lets clang-format pull a wrapped argument back onto one line. The look test's "nothing of that name" row is one of these. That is fine because only whitespace moves. The string literals, including the `\r\n`, colour codes and Cyrillic text, must stay byte-for-byte identical, because they are the expected outputs.

Besides this move test, the look, shop and fight test files also use the old name, and the declaration in test_support has to change too. I still need to grep the whole tree for any remaining `RULE_CASE` or `BUY_CASE`, including any helper header or other test directory that uses them. Any file I miss will simply fail to compile, so the build itself is the safety net for this rename.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and that every case still runs with the same name, setup, command and expected outputs. In the move test that means the exit text for the shop, the cross-area descent to "Опушка", and the refusal messages for no exit, a closed door and sitting. The full test suite passing unchanged is what confirms the rename.